The playback controller works directly on process-wide state (App), so it cannot be tested or reused alone, and ownership of the stream's state is unclear. It should instead operate on a session and settings handed to it, own the stream's state itself, and keep its behaviour unchanged.

Today the controller is built from queue, history, messages, locale and a timer pointer. For everything else (the current list and track, shuffle, repeat, play order) it reaches into the global App object. That hidden dependency means tests have to set up global state, and two parts of the program can change the same playback state without either knowing. I want the current list and track, queue and history gathered into one session object passed to the constructor, settings passed next to it, and the audio stream's state held as members of the controller. I will expose the audio engine as an assignable AudioEngine pointer rather than another constructor argument. That keeps construction simple and lets a test swap in a fake engine, though it adds a case to guard: calls made before the engine is set.

The header comment and its usage example need updating to the new constructor and the engine assignment. Every place that builds the controller (player buttons, media keys, playlist loader) probably needs a look, because each has to pass the session and settings. The timer and the 500 ms polling stay as they are. Tests should pin down that PlayFile with 0 starts at the beginning and PlayNext(30) starts at 30 % of the length. They should also cover the next/previous order across the queue, history, shuffle and repeat using only the given session.